The application's code all sits in the global namespace, so names like Actors, System and HämtaVersionsNr can collide with other libraries or with each other. Everything should live in the project's own kestrova namespace, and behaviour must stay the same.

Right now frmUnderhall is defined at global scope. Ladda and Töm reach the Actors data class with a leading "::" because frmUnderhall has an enum value named Actors, and "m_kind == Actors" relies on that value. The same pattern shows up in frmSelect, and System calls the free functions HämtaVersionsNr and SparaVersionsNr the same way. When the whole file is wrapped in namespace kestrova, and the headers are presumably wrapped too, "::Actors" no longer points at the class. It would fail to compile, or resolve to something else. So every global qualifier has to become "kestrova::".

The anonymous namespace stays nested inside kestrova, so its helpers keep internal linkage. Every header and source file must move together, or declarations and definitions won't match. A test mostly comes down to the build linking. Beyond that, it should pin that loading and clearing actors in frmUnderhall still go through the Actors class rather than the enum.